When I convert a track on the command line to TCX with `-C`, and the source has no point times (a KML file, for example), the conversion does not fail cleanly. It should fail up front with the message "El formato TCX necesita las horas de los puntos", exit with code 1 and leave no output file behind, the same way other conversion failures already behave.

Today the command-line `Convert` path opens the input and reports "No puedo abrir el fichero" if it cannot. It then writes with `WriteTrackFile`, or renders a PNG. A TCX course needs a time on every point, and the path has no check that a timeless track can be written as TCX at all. That limit comes from the track, not from the disk, so I want a small query beside `TypeFromFileName` that says why a track can never be written as a given type. It returns an empty view when nothing stands in the way. `Convert` then reports that message and exits before anything is written. Asking first, instead of letting the writer fail partway, keeps the rule that a failure writes nothing, and it gives the user a reason instead of a generic write error. The check uses `track.HasTime()`, so I should confirm that this means every point is timed and not just that some points are.

In the failure-table test I'll add a case with an inline untimed KML whose LineString has two coordinates. The case is written into the temp folder. The existing cases carry empty text and keep their literal paths. The test must pin down one exact message, exit code 1, and no `out.tcx`. A `SCOPED_TRACE` on the output name will show which case failed.